Command 30263, the layer overlay ("Sluoksnių perklojimas"), does nothing today because the geoprocessing command table has no entry for it. It should open the overlay dialog, with the selected layer offered as the source. It should then build the result layer from the two layers and the operation the user picks. Cancelling the dialog should do nothing.

The command table kCommands holds a single row, buffer zones (30235). That row needs a point, line or area layer to be selected, and it runs on call.layer. Overlay is different: both layers come from dialog 288, so the command cannot depend on the selection. I give its row a layer mask of 0, keep kNewLayerDialog, and pass call.layer through as the active layer. That layer may be null, or a raster. The dialog offers it only as the default source. When the dialog returns false, or leaves either layer null, the handler returns 0 and nothing is done. Otherwise it calls Overlay with the two layers, the chosen code, and the new-layer dialog document.

This requires an AskOverlay on IGeoprocDialogs whose default returns false. It also needs a COverlayChoice struct and an implementation in the dialog service. The test should cover several things. The command is enabled with no layer and with a raster layer when the new-layer dialogs are present, and disabled without them. Cancel logs only "288", with no active layer offered and no messages. A line layer overlaid on an area layer adds a third, line-type layer.